The replace runner cannot run regexes written for JavaScript, PCRE or Python. It only reports that these languages cannot be read yet. It should run rules in these Perl-like languages the way their real engines do, so that checks, rewrites, translations and learning work in every language, not only Visual Studio, ECMAScript and POSIX ERE.

Today run_replace returns Status::NotRunnable for JavaScript, PCRE and Python, and the message names the language's caption. A test pins this down: languages_the_runner_cannot_read_say_so checks that refusal and also checks that Visual Studio, ECMAScript and PosixERE replace. Once the runner reads the Perl-like languages, that refusal is wrong. There is no longer a language for which the test holds, so I drop it rather than rework it. The comment above it about languages the runner cannot read yet is left behind and probably needs a look too.

Other places depend on the same gap, and all of them must change together. The translator test limits its round trips to a run_languages list, and it should cover all_languages instead. The engine proof skips every language except PosixERE. The engine proof should now compare the runner with node, perl and python3. The new tests need to pin down where the engines differ: how each one reads \d, \w, \b, \s, ".", "$" and \Z, the meaning of {,2}, and Python's \g<0>. They should also check that the runner refuses exactly the regexes each engine refuses.